Choosing an output folder whose path is very long breaks generation. A folder near the system's longest path is reported as "Local onde o Arquivo será gerado Inexistente!" even though it exists. A folder longer than the system accepts gets the same wrong "missing" message. It should be accepted when the system can reach it, and called too long, with a request for a shorter folder, when it cannot. A run inside such a long folder must also handle the earlier remittance correctly: if the run is cancelled partway through, the run folder should hold only the new run's files.

Today `checkOutputFolder` accepts the chosen folder only when `QFileInfo(caminho).isDir()` is true. That check looks the folder up by its whole path. When the path reaches the length the system refuses, the lookup fails and the answer is simply "not a directory", so the user sees "Inexistente" and `sbClick()` opens the folder picker again. The run itself already opens folders through `platform::OpenFolder`, so the check and the run can disagree: the check can reject a folder that the run would reach. Worse, one cause of failure is reported as another.

I want the check to open the folder the same way the run does, with `platform::OpenFolder::open`, and accept it whenever that succeeds. When it fails, I look at `error()`. For `ENAMETOOLONG` I show a new message saying the path is too long for the system and asking for a shorter folder, and I focus `EdtLocal` without reopening the picker. Any other failure keeps the old "Inexistente" message and `sbClick()`. `QFileInfo` is then no longer needed there, and `<cerrno>` is. I could instead compare the text length against `PATH_MAX`, but the limit applies to encoded bytes and to what the system actually resolves. Asking the system the same way the run does is the only way the check and the run cannot drift apart.

The edges sit right at the limit. A chosen folder of `PATH_MAX - 1` characters must be taken, and one of `PATH_MAX` must be refused with the "too long" text. The field gets the path with a trailing slash, which would push the 4,095-character case over the limit if counted. I need to confirm the path is cleaned before it is opened. On refusal, `lstArqs` must stay empty, so nothing of the run starts. Building such a folder in a test needs care. `QDir().mkpath` works while the path is under the limit, but beyond it I create the folder one level at a time with `mkdirat`/`openat`, each inside the previous one. That needs `<sys/stat.h>`. A helper builds paths of an exact length from segments of at most 250 characters.

The second concern is the run folder inside a long chosen folder. Its own path, and the paths of its files, can pass the limit even when the chosen folder does not. I parametrize the run folder's length at 4,080 characters, at the length where the last file, `/Gama.xml`, lands exactly on the longest path, and at `PATH_MAX - 2`, `PATH_MAX - 1` and `PATH_MAX`. The first run writes Alfa, Beta and Gama, and the test checks the success message. The second run is cancelled from a hook in Beta's step, so it produces no dialog. After it, the folder must list only `Alfa.xml`, holding `A1`. That proves the earlier remittance was found and set aside through the open folder rather than by full path, which would fail at these lengths.

To inspect the results I cannot use `QDir` either. Small helpers open the chosen folder, open the run folder inside it with `openIn`, and list entries or read a file with `openat`. They report "<no folder>" or "<missing>" instead of failing silently. The test file therefore includes `OpenFolder.h`.

Alongside this, the shared test support probably needs the variants of `withoutFileLocks` and the new `withoutFolderLocks` that take extra disk calls, for the child-process tests that pause during removal. I still need to check that the run's set-aside and removal paths use folder-relative calls everywhere, not just in the cases these tests reach.